Screen readers give the dialog's controls no useful names, or names that go stale. They should announce sensible names that follow the current language and the bank indicator's state, so users of assistive technology can work the window.

ApplyLanguageTexts rewrites every caption when the language changes and then repaints the USB static. ShowBankLooks swaps the indicator's images depending on whether the bank is zero, and nothing else. Neither one tells assistive technology anything, so a control made of images has no name, and any name set earlier stays in the old language. I am declaring NameControls and NameBankLight in the header and will write them in a separate file, main_window_names_win.cpp, so the accessibility code stays out of this one.

I call NameControls at the end of ApplyLanguageTexts so names are recomputed whenever the texts change. That includes startup, probably, if ApplyLanguageTexts also runs then, which I still need to check. The bank indicator changes on its own, apart from the language, so ShowBankLooks calls NameBankLight after setting its images. It makes sense for NameControls to name the bank light as well, so the two stay consistent. A test should check that the indicator's name differs between bank zero and bank one, and that switching language updates the names.